A JPEG XL picture that carries an orientation in its header, such as a camera JPEG marked "turn right" and then recompressed with cjxl, does not come out upright on the produced PDF page. Its page should match what the format's own decoder shows. That means the picture stands turned a quarter turn, and the page's width and height swap to fit it. Without this, photos taken with the camera on its side end up on their side in the output, and the page has the wrong shape.

The picture-kinds test builds each format from a source image of kW by kH pixels. For each kind it checks that the page's media box measures kW by kH at 200 pixels per inch, that the embedded image reaches a PSNR of at least 30 against the reference decoder's PNG, and that a poppler render looks alike. Every JPEG XL case today is unrotated, so nothing exercises the orientation field. djxl applies the orientation when it writes its PNG, so a page maker that places the raw pixels probably fails the PSNR comparison and gets the box the wrong way round. The conversion code still needs a look to see where JPEG XL orientation is read, or dropped.

The fix belongs in the picture conversion: honour the JPEG XL header's orientation, the way a JPEG's Exif orientation probably already is honoured, so that the page is built from upright pixels. For the test, I add a `turned` flag to `Kind` that defaults to false, so the existing entries don't change. The new kind makes a JPEG at quality 95 with convert, sets Orientation=6 through exiftool, and then hands that file to cjxl. cjxl keeps JPEG data losslessly and carries the orientation into the JXL header. The pipeline needs `sh -c` so the steps can chain, and it writes the intermediate file at %out.jpg.

When `turned` is set, the media box expectation swaps kW and kH. The PSNR check against djxl's output then pins down the direction of the turn, because 6 means a clockwise turn, not counter-clockwise. Sizes alone cannot tell the two directions apart. The render comparison confirms that a viewer sees the same upright picture.